The wayside sign and animation updates take the whole Cab, so they cannot be called or tested without building a full cab. They should take only the sprites, status texts, call-out offer, route and train state they actually use, so dependencies are explicit and unit tests stay small.

Today update_wayside_signs and update_wayside_animation each take a Cab&. The sign path only touches cab.sprites, cab.statusTexts, cab.calloutOffer, cab.state and, probably, cab.route. The animation path probably needs only the texts, the route and the frame. Handing over the whole Cab hides these dependencies and couples the view code to the cab header. The call-out code is already moving off Cab to a CalloutRecords bundle, so this is the same cleanup on the display side.

In the header I replace the Cab forward declaration with one for CalloutOffer and spell out the parameters. In the implementation, the helpers showSign, secondImageDue, showSignInView and showTimeCheckInView between them need four things: the sprites, texts, offer and train state. Rather than adding four arguments to each, I gather them in a small internal SignRecords struct of references. Behaviour must not change. showSign still resets lastKankoChannel to -1 so a new sign can be called out again. The time-check mark still needs Speed above 1 and RemainDistance above 10000. Every caller of the two functions needs updating, and that still needs a look. A test should build a bare route and state and check the sprite pattern, shownSign, signTimer and lastKankoChannel as frames cross a sign's range.